The unit tests carry several copies of the same small helpers. These helpers turn "U+XXXX" notation and "\xHH" byte escapes into test input, convert UTF-8 to UTF-16, and build random strings from a pool. The shared test-support source defines some of them, one test file defines its own differing versions, and several tests write their random-text loops by hand. The copies can drift apart in subtle ways. One of them also decodes through library code under test, so a library bug could hide inside the helper. I want one definition of each helper that every test uses.

Right now the shared test-support source compiles M, U, B and utf16 out of line, and its header declares M, U and B. Another test file keeps its own units, bytes and utf16. Its units splits on whitespace through a stringstream, and its bytes reimplements the escape handling. Its utf16 calls nessel::detail::utf8_to_units and wraps it in EXPECT_TRUE, so the helper depends on the decoder being tested. These copies differ in small ways. The local units collapses runs of spaces, while M treats each single space as a separator. Tests that build expectations from these helpers can therefore disagree without anyone noticing.

My plan is to move M, U, B and utf16 out of this file into the header that reads the TSV vector files. There they become inline functions, because those helpers are what turn vector-file fields into units and bytes. That header then needs algorithm and string_view. The bodies stay as they are. The other test file drops its copies and points units and bytes at the shared U and B through aliases, which keeps its call sites unchanged. It also uses the shared utf16, which is a hand-written decoder and does not depend on the library. This file keeps unescape and show_bytes.

For the random inputs I add a random_text template to the test-support header. It fills a string of 1 to max_len elements drawn from a pool, and it replaces the hand-written loops in the codec and name tests. One loop allowed an empty string, since it started at rng() % 24. After the change every generated string has at least one element, which is a small change to the inputs those tests explore. The fixed seeds stay and the rng call order is kept, so the exact inputs differ only in the loop whose lengths shift by one. The utf16 helper does not validate UTF-8, which is fine for well-formed vector data. A good check is that the tests built on the vector files still pass after switching to the shared helpers. It is worth comparing cases where the old whitespace-based splitting and the new single-space splitting might disagree.